The processing-run header sits under the key-data folder even though it drives the whole run. The preference fields also carry cryptic names like TmpPath, DestPath and MirChar. The benchmark setup should use the run module's real home and the descriptive preference names, so it keeps building alongside the rest of the code.

Right now the benchmark's MakeSetup includes the processing run from core/keydata and fills the preferences through TmpPath and DestPath. The processing run is being moved into its own core/run folder, and the preference members are getting readable names: templateFolder and destinationFolder, plus SetMirrorCharacter and the translate setters. That means every caller has to follow. This file only touches the two folder fields and the include, so it just needs those updated. I keep the include order alphabetical by placing core/run after core/platform. The paths themselves stay as they are: tpl and dest under the root, with dest/SRG/P created for tree mode.

I'm not keeping the old names as aliases. Two spellings of the same field would only invite drift, and a plain rename fails loudly at compile time wherever a caller was missed. The test is simply that the benchmark, the CLI and the tests all build and that their output is unchanged.